Flash judgement tracks "an offline report was seen in this run" in two places: its own flag and the error bit in the per-run line flags. These must be set and reset together, and drifting apart would change verdicts silently. There should be one source of truth, with verdicts staying exactly as they are today.

Today `retryAfterOfflineReport` sets both `m_seen.error` and clears `m_noOfflineReport`. `startRun` resets both, because it sets `m_noOfflineReport` back to true and replaces `m_seen` with a fresh `FlashLineFlags`. `finish` requires both `m_noOfflineReport` and `!m_seen.error` for success. An offline report always sets the error bit, and both are reset at the same point in `startRun`. So `m_noOfflineReport` adds no information within a run. Resetting it in `finish` on success and in `giveUp` is extra bookkeeping that only keeps the two in step. I drop the flag and its accessor `noOfflineReport()` and let `m_seen.error` carry the meaning. I also add a comment in `retryAfterOfflineReport` saying that the run cannot succeed, whether it is retried or, when `m_retryCount >= 1`, runs to its end.

The edge case to keep is that exhausted-retry path. The method returns false and the run continues, but `finish` must still refuse success because `m_seen.error` stays set. Callers of `noOfflineReport()` elsewhere probably exist and still need a look. They should use the judgement's verdict instead. A test should pin down three things. A run with an offline report plus otherwise-successful lines and a clean exit is not `Succeeded`. The same holds when no retry remains. After `startRun`, a clean run can succeed again.